Whether a recording starts a new file or continues an existing one is decided by checking, at open time, whether anything stands at the path. That guess is wrong when something appears or vanishes at the path in between (a dangling link counts as "there"), so a new recording can end up continuing a stranger's file, or a continuation can quietly become a new file. The caller already knows which it wants, so it should say so. Separately, zero bytes after a file's audio should survive a continuation that writes no frame and a later undo, without needing disk room for them.

Today `Mp3RecordingFile::open` calls `isThere`, an `lstat` that treats anything other than ENOENT as present. If it finds nothing, it builds an unlisted new recording that will take the name later. Otherwise it goes through `AppendingFile::open`. So the filesystem, not the caller, picks the mode, and the check is separate from the open that follows. The client makes the same `isThere` guess in `startWhenOpen`. Yet the client already holds the answer in `continuesFile_` and `visitFile_`: either it continues a known file or it does not.

I'll split the two. A `create` path holds exactly the old new-file branch: an `UnlistedFile` with `privateFileMode`, adopted into an `AppendingFile`, with `wantedPath_` set. `open` then always continues, and `isThere` goes away. Because an unlisted file takes its name, or a free one beside it, only once it has enough frames, whatever stands at the path meanwhile is left alone. Continuing through `AppendingFile::open` never follows a link and never makes a file, so a missing path now fails instead of silently starting fresh. In the client, one helper picks `open` or `create` from its state. A failed open also needs to report what now stands at the path through `visitFileStandsAt`, since that failure may mean the visit's file was moved or replaced.

For zeros after the audio, `open` passes `layout->zerosAfterAudio` to `setEnd`, so they stay until the first new frame replaces them. `setEnd` probably needs that extra parameter. `ContinuedFileBackup` should copy only the first zeros, up to `zerosLookedAt`, and restore the rest by cutting to `zerosFrom_` and then setting the length back. Room only has to be reserved for the bytes actually written back.

Tests should cover three cases. First, `create` with a file or link already at the path leaves it untouched. Second, `open` on a missing path fails. Third, a file with many trailing zeros, once continued and restored, comes back byte for byte.